The test for duplicate heading ids is long and checks the same thing twice: an exact repeat and a case-only repeat, with the output cleared between steps. It should be one tighter test that still shows repeats are found regardless of case, that `a-b` and `a_b` stay distinct, that nothing is counted as an error or warning, and that clearing makes an id new again. This fits a wider trim of redundant cases across the suite.

Right now `IdRegistry.Repeats` adds "notes", rejects a second "notes", checks the message, and clears `out.text`. It then rejects "NOTES", checks that message, and clears the buffer again around `ids.clear()`. The exact-repeat step adds little. A rejection of "NOTES" after "notes" already proves the comparison ignores case, and an exact repeat would fail the same way. So I keep only the case-only repeat. I also rename the test to say what it pins: repeats ignore case and count nothing.

I stop clearing the output, so the checks get stricter rather than looser. The buffer must hold exactly the one "id NOTES already exists" line after adding `a-b` and `a_b`. It must still hold only that line after `ids.clear()` and re-adding "notes". That shows the accepted adds and the fresh add after clearing write nothing. One sum check, `diag.errors + diag.warnings` equal to zero, covers both counters, since neither can be negative. The related tests elsewhere get the same treatment: overlapping cases go and stricter single checks stay. Some of them probably also use a renamed output member on the shared fixture, which still needs a look.